The log writer source and its tests do not match the project's current formatting style. Running the formatter over them rewrites the include order and the one-line loops, which makes unrelated churn in later changes. These files should be brought in line with that style without changing behaviour.

Right now the log writer puts the standard header `<cstdio>` right after its own header `util/kx_log.h`, before the other project headers `util/file_opt.h` and `util/local_time.h`. The drain loops in `End()` and `ThreadWriteLogToFile` keep the `Write()` call on the same line as the `while`. The test file has the same two patterns. Its gtest/gmock headers sit in their own group, `support/temp_dir.h` comes last, and several `for` and `while` loops are written on one line. The formatting rules the project now uses probably want a different include grouping and want every loop body on its own line. So I'll run the formatter over these files and accept what it produces. I won't fence the code off from it or hand-tune the layout.

This must not change behaviour. The loop bodies are single statements, so moving them to the next line changes nothing. In the log writer, `kx_log.h` stays the first include, so that file still shows the header compiles on its own. In the test, `temp_dir.h` now comes before it, which matters little because the writer still covers that check. Other files probably need the same reformatting and should be checked too. No new test is needed. The existing log tests should pass unchanged, and the formatter should leave these files untouched when run again.